A test that forks a child and drops to another user hand-rolls its own connection to a port's socket file. It does this because the shared raw-client helper may not be safe to call between fork and exit. I want that helper safe to use from such a child, so the test can call it and the duplicate socket code can go. While in the same test support, the scratch directory's saving and restoring of XDG_RUNTIME_DIR carries two fields where one would do, and I want that simpler.

rawConnect fills sun_path with snprintf and saves and restores errno around close on failure. snprintf is not async-signal-safe, so a forked child of a multithreaded test process should not call it. That is why the Ports test that switches to uid 65534 repeats socket, sockaddr_un and connect by hand. I'll copy the path with memcpy, capped at sizeof sun_path minus one. addr is zero-initialised, so the name stays NUL-terminated, and an over-long path is cut short much as snprintf cut it before. I'll drop the errno juggling, since the helper just returns -1. Whether any caller reads errno after a failed rawConnect still needs a look. I'll note in the comment that the helper must stay async-signal-safe. The child then calls rawConnect and exits 11 on a negative fd. It also gains SOCK_CLOEXEC and the two-second receive bound, which don't change what it checks.

In ScratchDirectory, hadRuntime and previousRuntime together record the old XDG_RUNTIME_DIR. I'll keep only the string and treat empty as "there was none". One edge changes: a variable set to the empty string comes back unset. The port code probably treats an empty runtime directory like a missing one, so this should not matter. That is worth confirming.

The forked-child test then covers the helper. It should still exit 0 when refused and 11 when the connect itself fails. Any test that connects through rawConnect also checks that the path gets through intact.